Today only an emit replaces the control characters in an item's name with "_", and only an emit says so before Send. An upload of the same item keeps its raw name and says nothing. An item's name should follow one rule whatever the action: a name that cannot travel goes under its made-safe form, and the status names that change before Send.

Right now `emitFileName` turns every byte below 0x20, and 0x7F, into "_", and `runEmit` applies it just as it posts each item. `renamedEmitItems` lists the items whose announced name differs, labelled "<name> (item N)". `ShareViewController::emitsItems` decides whether that list joins `renamedMembers`, and in multi-server mode it walks each server's working draft. So the rule depends on the action: the same file is renamed under Emit and left alone under Upload. I want the made-safe name settled once, where the share's copies of its items get their names, probably so that `files_->renamed()` already reports it. Then `item.filename` reaches `runEmit` clean and is passed as it stands.

That lets me drop `emitFileName`, `renamedEmitItems`, `emitsItems`, and the includes that only served them (`DestinationNames.h` in the dispatch file, `LeftOutMember.h` in the names file). I also update the header comments on `renamedMembers` and `uploadsItems`. The collision renaming in `renamedItems` stays upload-only. The emit-name test should pin that an upload now prints "renamed on the way: evil\x0d\x0aX-Injected: 1.txt arrives as evil__X-Injected: 1.txt" with no "(item 1)". An emit of that file should still go through, and the server should receive no header but its own.